When the IP address field is left blank, the warning that asks for an address always appears in English, even when the dialog runs in another language. It should appear in the dialog's current language, as other messages already do.

Right now ReadPrinterAddress builds the blank-field warning with QString::fromLatin1(TEXT_TYPE_IP_ADDRESS.In(false)). That picks the English form and reads it as Latin-1, so m_nCodePage is ignored. TextFor(text, m_nCodePage) already exists for this job, for example for the interface tooltip on result rows. It picks the form for the active code page and decodes it correctly, which Latin-1 decoding of a non-English string would not. So I call TextFor here too and include the header that declares it, app/texts.h, instead of adding another local choice between languages. Other messages that still use In(false) probably need the same treatment. The firmware download and file-refusal paths already make the same switch.

A test should set a non-English code page, leave the address field blank, and check that the warning text matches the text for that page. With the English page, the message should stay as it is now. The function should still return false without reading the value.